Today the map's actions can be exported to the task program, and other clients such as todoman can tick those tasks off or change their progress. Nothing brings that work back into the desktop map, though, so the map goes stale and someone has to copy status, percent complete and completion date over by hand. The desktop File menu needs a Synchronize entry. It should pull those changes in as a single undoable step and show one message. That message lists what changed and which exported tasks have vanished from the store, and it leaves their actions in place.

The File menu in the desktop actions has entries for export, PDF, print and map settings, but none that reads the task store back. The shell is getting a `sync` command that runs on a shared sync routine, so the desktop only needs a thin wrapper around it. That is `SyncFromTaskStore` from session/TaskSync.h. It returns a `TSyncResult` with `Changed`, `Warnings` and `TasksFound`, and `SyncedActionLine` formats each changed action. I'm reusing it and not putting a separate reader in the UI layer, so the shell and the desktop produce the same lines. I expect the routine to wrap its edits in one command so undo covers the whole sync, but I still need to check that.

The wrapper returns early when the window has no model. It runs the sync inside `DesktopGuard`, so an error shows up the same way other desktop errors do, and it always calls `AWindow.Refresh()`, even on failure, because the model may be partly changed. After a failure it shows no summary. After a success it builds one message: a header, then the changed lines, then the warnings about missing tasks. The list is capped at 12 lines with an "(and N more)" tail so a large map can't produce a dialog too tall for the screen. When nothing changed, the header says so and gives `TasksFound`. The message is a warning if any warnings exist and information otherwise. The menu item sits between separators above Map Settings and has no shortcut.

The test should point the task program at a temporary folder and write a completed VTODO for action 10. It then triggers "S&ynchronize" from the menu bar and checks that the cells show 100% and Completed and that the undo count grows by exactly one. It also checks that exactly one message appears, that it contains the action-10 line and the "no longer in the task store" warning for node 2, and that one undo restores 0% and Not Started.